Desktop shell processes are handled wrongly in the running-apps list. A panel process is claimed by whatever program is recorded for its pid, so it looks like part of another app. A dock's own unit, which has a desktop entry, comes out as an application. A process with no entry whose windows stay off the taskbar is marked accessory. Only windows a taskbar lists should make an application out of a process known by its windows. Panels, docks and the desktop belong to the desktop itself and should be prohibited, whatever entry names their program.

In policyOf, a taskbar window makes a draft regular. After that, any window kept out of the taskbar makes it accessory, and only then is a draft prohibited for having no entry or being windowOnly. So a pid known only through off-taskbar windows, like 960 with its Tray-thing window, becomes accessory with no entry behind it. A shell window that does not skip the taskbar falls through to the entry rule, so a dock whose unit has a visible entry (401, org.example.Tray) comes out regular. In runningApps, every program in seen.programs claims its pid unless the pid's unit is that same app. A panel process such as 1101 therefore gets folded into another app's record.

I want two changes. The first is in policyOf: the no-entry and windowOnly test moves ahead of the skipsTaskbar test, and a draft whose windows are shell and not skipsTaskbar is prohibited there too. Accessory then needs both an entry and a claim beyond windows. I could instead special-case docks by unit or entry, but the window role is what identifies a desktop component, so the rule belongs with the window facts.

The second is in runningApps: a program should not claim a process that shows only shell windows. The claim loop runs before the windows are grouped, so I move the windowsByPid call ahead of it and skip pids whose grouped windows are shell and not `first`. From how it is used, `first` probably means a non-shell window was seen for that pid, but I should check its meaning in windowsByPid before relying on it. A pid with no windows at all must still be claimed as before. The header comment describing the policy also needs rewording to mention panels and windows no taskbar lists.

The test should pin these cases. 960 becomes "pid P Tray-thing". 1101, a panel, stays its own "pid P" rather than joining 950's program. 401 is the Tray entry but prohibited. I also add 203 as a regular Writer, so the reordering visibly leaves ordinary taskbar apps alone.